Building the comparison form of a short field value (eight bytes or fewer) sits on a hot path. Today it needs a special early exit for empty values, because its shift cannot handle a zero length. It also places the value bytes at different ends of the word depending on byte order. Empty and short values should be handled the same way, and the result must still be equal exactly when the values are equal.

Today `fieldForm` returns early when `n == 0`. It has to, because its little-endian fast path, which reads the eight bytes ending at `end`, shifts right by `64 - 8 * n`, and that would be a shift by 64. The shift moves the value bytes down into the low end of the word, and the fallback `memcpy` from `start` also fills the low-address bytes. On little-endian those are the low bytes, but on big-endian they are the top bytes, so the layout depends on byte order. I want to keep the value where the eight-byte load already puts it, in the top n bytes, and clear the bytes before it with a mask. A small constexpr table indexed by n holds the masks: entry 0 is zero and entry 8 is all ones. An empty field on the fast path then becomes 0 with no branch. The fallback needs `n > 0` to skip an empty copy and a shift by 64. On little-endian it shifts left by `64 - 8 * n`, which is at most 56 there. On big-endian the copy already lands in the top bytes.

Both paths now give the same word for the same bytes, with length still carried separately in the result. Anything else that builds or reads these words probably needs to agree with the new layout, so I still have to check it. Tests should cover lengths 0 through 8, with fields both near the line start (`end < 8`) and deeper in. They should check that equal values give equal forms whatever bytes come before them, and that an empty field matches a field past `fieldCount`.